The PDF printer test that checks where a drawn block lands on the sheet runs pdftoppm through its own inline QProcess call. Other printer tests also need pages rendered from PDFs, so this logic should not be copied into each test. The test should get its page through shared test support. It must still fail clearly when no page comes back.

DrawingLandsAtTheRightPlaceOnTheSheet currently starts pdftoppm at 254 dpi with -png -singlefile into a temporary prefix. It skips the test if the process will not start, waits up to 60 seconds, then loads prefix.png and asserts the image is not null. This is generic "render one PDF page to an image" work. I want it in a helper in the test namespace, test::RenderPdfPage, taking the file, the dpi and an output prefix and returning a QImage. The test then keeps only its own expectations: the roughly 2100 × 2970 pixel page and the block's position. After that the QProcess include is no longer needed here. The helper's exact behaviour, for example whether it still skips or just returns a null image when pdftoppm is missing, probably needs a look when I write it.

With a null-image check alone, a missing tool and a broken render look the same. So the assertion gets the message "pdftoppm gave no page" to make a failure readable. The sheet-size and block-position checks stay as they are, so the test still pins the 10-pixels-per-millimetre placement with the 5 mm margin.